This test source, and several others in the project, do not match the project's formatter configuration. Case labels are indented inside the switch. Some calls run past the column limit. Some brace-initialized table entries are packed several fields to a line and then wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The files should be brought in line with the configured style, with no change in behaviour, so that a formatter run leaves them alone.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter wants in three ways. In `expectAccepted`, the `case` labels sit one level inside the `switch`, and their bodies sit a level deeper again. Two `require` calls, one in `slice` and one in `checkUsdz` about face counts, are written on single lines that run past the configured column limit. In `baseFileCases`, some entries don't fit on one line: the office documents, the CSV entry and `archive.rar`. These are bin-packed, with several fields on the first line and the reader list wrapped underneath.

The cause is probably that these lines were formatted by hand or under older settings, not by the current configuration (probably clang-format). The same mismatch shows up elsewhere in the project in both directions. Some statements are wrapped although they now fit on one line, such as the `employerAddress` expectation and the `termMonths` check in the agreement tests. Others are on one line but exceed the limit. There are also stray double blank lines before a namespace and before a closing anonymous namespace. So this is a project-wide pass, not a fix to one file.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift from the configuration again, and the goal is that a formatter run becomes a no-op. The result in this file follows the configuration. Case labels line up with the `switch` keyword, and the over-long `require` calls break after the condition, with the message argument aligned under the first argument. Table entries that don't fit are laid out one field per line, not bin-packed. Entries that already fit, such as `audio.wav`, `image.png`, `archive.zip` and the two USDZ models, stay on single lines untouched. I'm not going to reorder the table, rename anything, or touch the helpers while I'm here. Mixing real edits into a formatting pass would make it hard to review.

There are a few spots where a layout change could accidentally change meaning, so I'll read them after formatting. The `ProbedCodec` case has its own braced block because it declares `lineEnd`. Its closing brace must still come before the `NoDecoderComplaint` label, so the local stays scoped and no case falls through. In `NoDecoderComplaint`, the `break` must still follow the loop over complaint strings, not sit inside it. The string literals with embedded escape bytes, like the RAR signature containing a NUL and the PNG and JPEG magic, are `sv` literals. The formatter must not split or re-join them, because that would change their length. The raw-string regex in the agreement tests also has to stay byte-identical.

Beyond this file, the same pass touches the agreement tests, the crash-input recorder's `pwrite` loop, `TestClock::pendingTimerCount`, the typesetter's font-size error, the kit error message builder, the faker sample drawing, the CSV column generator and the contract generator. Each of those is whitespace and line breaking only. Any other source the formatter would rewrite should go into the same pass so the tree ends up uniform. I still need to check whether a formatting check already runs in CI or a pre-commit hook. If it does, this pass is what lets it pass; if not, it's worth adding one.

No new test is needed, since behaviour must not change. I'll rebuild and run the existing suite to confirm nothing moved. That includes the base-file cases, which run external readers like `unzip`, `bsdtar`, `pngcheck` and `mpg123` against the files. What should be pinned down is the layout itself: running the formatter in check mode over the tree must report no differences afterwards.